Planning a compile asks the system for the working folder again and again: twice for every file whose folder has to be checked against the base folder, and once more for every output when looking for clashing targets. A large source tree therefore makes many needless calls. Diagnostics also find the working folder their own way, with a fixed buffer that gives up on long paths while planning retries with a larger one, so paths can be shortened in one place and not the other. The working folder should be found once per plan, and in one consistent way everywhere.

Today `absolute_parts` turns a relative path into an absolute one by calling `getcwd` itself. It starts with a 4096-byte buffer and doubles it on `ERANGE`, giving up past `1u << 20`. `mirrored` calls it twice, once for the file's folder and once for the root. `plan_file` calls `mirrored` whenever a root is set, and `plan_folder` calls `plan_file` for every file found. After that, `compile_plan` calls `absolute_parts` once per job to build the key for duplicate outputs. A folder with hundreds of files therefore costs hundreds of `getcwd` calls that all return the same answer, because nothing in planning changes directory. Separately, `file_sink::shown_path` makes its own single `getcwd` call with a fixed 4096 buffer and no retry. In a very deep working folder it ends up with an empty prefix and stops shortening paths, even though planning would have resolved that folder.

I want one small helper in the anonymous namespace, `working_folder`, that contains the growing-buffer loop and returns an empty string when the folder cannot be found. Both places use it. `compile_plan` calls it once at the top and passes the result down through `plan_folder`, `plan_file`, `mirrored` and `absolute_parts` as an extra `cwd` parameter. `shown_path` keeps its function-local static but builds the prefix from the helper, so it gains the retry on long paths.

I considered just caching the value in a static inside `absolute_parts`. That would be the smallest edit, but it would freeze the working folder for the life of the process. A later `compile_plan` run after a `chdir`, for example from a test or an embedding program, would then resolve paths against a stale folder. Passing the value in makes its lifetime one plan and keeps the functions free of hidden state. The comment should say why it is safe to ask only once: the working folder does not change while jobs are planned. `shown_path` already caches per process, and its results only affect how paths are displayed, so I leave that as it is.

The failure cases have to behave as they did. When the folder is unknown, `cwd` is empty. `absolute_parts` then returns false for relative paths exactly as before, while absolute paths still work without it. When `mirrored` fails, `plan_file` still reports the input as not below the base folder. The output key falls back to the raw target string. In `shown_path`, an empty `cwd` still gives an empty prefix, and the `prefix.size() > 1` guard still prevents any shortening. The loop needs `errno`, which the old code already used, so the header is presumably in place, but I will confirm it.

Every caller of `plan_file`, `plan_folder`, `mirrored` and `absolute_parts` must pass the new argument. Within the file these are `compile_plan`, `plan_folder`, `plan_file` and `mirrored`, but I still need to search the project for any other users before changing the signatures.

Tests should pin down that behaviour stays the same. Relative inputs with a relative base folder should still mirror into the right output subfolder. An input outside the base folder should still produce the "not below the base folder" error. Two inputs that spell the same target differently, such as with "./" or a repeated slash, should still be caught as one output. Diagnostics for files under the working folder should still print relative paths. If practical, a test should also run from a working folder deeper than 4096 bytes and check that paths are shortened there too.